Scene code is moving off the standard library's sinf/cosf onto the project's own trig helpers, so that results stay identical across platforms and toolchains. The reference model in this scene test still calls sinf/cosf in its automaton step and its render pass. Those values can differ slightly from what the scene now computes. Since the reference feeds threshold comparisons and integer conversions, the test can drift or fail even when the scene is correct. The reference should use the same trig as the scene, so that the test checks the scene's logic and not differences between math libraries.

The reference struct in this test rebuilds the scene independently. Each step computes a neighbour sum and an advection angle `a` from cosf/sinf of the cell position and time. It picks the advection source cell from the signs of sinf(a) and cosf(0.9f * a). It gates sparks with a sine of time and position, and adds a small sine ripple before clamping. Rendering uses another sine for the brightness factor `f` and for the blue channel. Every one of these trig calls goes straight to `<cmath>`.

The scene and its neighbours now route trig through the helpers in "math/show_math.h". The outro, the fluid scene and the audio analysis have all switched. Once the scene uses showSin/showCos, a reference built on sinf/cosf is modelling slightly different arithmetic. Several places here make small differences matter. `sinf(a) > 0` decides which neighbour is advected, so a value near zero can flip direction. `gate > 0.62f - 0.18f * bass` is a hard threshold. `floorf` on the glyph index and the `byte` truncation through `(int)` turn last-bit differences into different glyphs or colour values. Because the automaton feeds `lv` back into itself, one flipped cell spreads over later frames.

I could loosen the harness tolerance instead, but that would hide real regressions in a chaotic system. It would also break the point of switching to project-owned math, which is probably to get reproducible output. Mirroring the scene exactly is the better choice: every sinf becomes showSin and every cosf becomes showCos, with the arguments, constants and operation order left exactly as they are. I leave floorf and the hash and clamp logic alone. The `<cmath>` include stays because floorf is still used. The new header is included next to the existing scene includes, as the fluid test does.

I still need to check that no trig call remains in the parts of this reference I haven't touched, and that the scene source it mirrors really uses showSin/showCos in the same places. A leftover sinf on either side would bring back the mismatch. The other scene tests should get the same treatment, as the fluid test already has.

The existing harness comparison should then pin the behaviour: the reference and the scene should agree over several frames with non-trivial bass and treble. The cases that matter are those with enough steps for feedback to build up, and audio levels that make sparks fire. A frame-zero-only check would miss advection flips that appear later. Running it with both glyph modes, so both `block` and `own` tables are exercised, would also be worthwhile.